When a curve's exact rate is a sum of very many terms, the rates chart takes too long to draw. A case like four users with three distinct powers at 32 chips is an example. The exact curve is evaluated at every one of its fixed steps, each step costing the whole sum, and a page then cannot draw the chart within a frame. The rate theory is also rebuilt each time the chart is drawn, once per curve and again for the legend. Charts of such configurations should draw quickly, and charts of cheap configurations should look exactly as they do now.

Today TheoryCurves builds a fresh RateTheory from the curve's config, and FillLegend builds another from the first curve's config. Curve then walks i from 0 through CurveSteps, so it evaluates CurveSteps + 1 levels and calls theory.Exact at each one. Every redraw of the chart repeats all of this, including any setup cost inside RateTheory. The session already keeps its own RateTheory for the curve being measured, but only as a unique_ptr, so the chart cannot share it.

The cost per point grows with the number of terms in the exact sum. ExactTerms reports that count, and the test I plan expects 81 for three users at 8 chips and 35937 for four users at 32 chips. With the level count fixed, the second case is about 440 times the work of the first. I want the number of levels to shrink as the term count grows, so that total work stays under a budget. The steps become MaxExactTerms / terms, clamped between MinExactSteps and CurveSteps. I guard terms with a floor of 1 so the division is always defined. Curve gets a steps parameter that defaults to CurveSteps, and every other caller keeps its current behaviour. Because of the clamp, few terms still give the full CurveSteps, so cheap charts are unchanged. The exact curve is smooth in dB, so a coarser polyline is an acceptable trade. The dashed approximation and the single-user curve keep the full steps, since they are cheap.

I could instead cache Exact values inside RateTheory or memoise them per level. That would still pay the full cost on the first draw, and that first draw is the one that has to fit a frame. Thinning the steps bounds the cost up front. I also don't want to rebuild the theory at every draw. So ChartCurve gets an optional shared_ptr to a const RateTheory, and the chart uses it when it is present. When it is absent, the chart makes one per curve itself, once, and passes it to both TheoryCurves and FillLegend. The legend uses the first curve's theory, just as it uses the first curve's config now.

In the session, m_theory becomes a shared_ptr to const. Restart and the constructor create it with make_shared, and KeepCurve stores it in Kept next to the set-up and points. The add lambda in ratesChart passes it into each curve, so kept curves reuse the theory they were measured with rather than rebuilding it at every draw. Aggregate initialisers of ChartCurve elsewhere, such as in the tests' OnTheory, need one more empty member.

For edge cases, a config whose exact rate is absent never reaches the term count, because that path only runs when exact is true. A huge term count divides down to zero or close to it, and the clamp raises that to MinExactSteps, so the curve always has at least two points. Curve divides by steps, so steps must never be zero, and the clamp guarantees that as long as MinExactSteps is positive.

The test should pin both ends. For three users at 8 chips, ExactTerms is 81 and the lone exact curve draws all 201 points. For four users at 32 chips, ExactTerms is 35937 and the curve draws MinExactSteps + 1 points. I can count chart items in the lone curve's exact blue. The legend contributes two items in that colour, so the expected count is the points plus two. Attaching the theory through curve.Theory also exercises the new shared path.